The packed row store holds every row of a result in one contiguous buffer that doubles and copies itself as rows arrive. For large results the brief moment during each growth, when the old and new buffers both exist, costs far more memory than the rows themselves, and every doubling copies everything already stored. Results should fill a store whose memory stays close to the size of the data, with values still found in the right row and column. Callers also need a standalone cell value that converts the way the store does.

Today `StartCell` computes `m_size + 1 + payload`. When that exceeds `m_capacity`, it reallocs to double the capacity (starting at 4096); either way it pushes each cell's offset into `m_offsets`. Lookups go through that offset list. The realloc is the cause of the problem. Growing from N to 2N keeps both buffers alive for the copy, so the peak is roughly three times the live data, and the copying repeats across the whole history of a long result. A reserve-based vector would have the same copy. What I want is storage that grows without moving what is already written.

So I will allocate chained blocks. The first is `kFirstBlock`, and each later block is twice the previous one, capped at `kLargestBlock`, but never smaller than what the current write needs. A cell bigger than any block therefore gets a block of its own. Each row begins with a table of `uint32_t` offsets, one per column, and `StartRow` records a pointer to the row in an index of fixed-size chunks of `1 << kIndexShift` entries. A row never spans blocks. If a later cell doesn't fit, the part of the row written so far is copied into the new block and the index entry is fixed up. `MemoryUsed` sums the block sizes and the index chunks, so tests can bound the footprint.

The test has to cover several things. It needs many rows across several blocks and index chunks: 20000 rows of three columns. It needs occasional 300 KiB text cells, which are larger than a block and force rows to move mid-way. It should check ints and nulls at spread-out rows, the big payload, the short row just after it, and the last row. It should also bound memory at 8 MiB. Separately, the new standalone cell value needs coverage: the default is null, reading an int from it fails with 0, text "42" converts to 42, and a date gives back both itself and the text form "2026-12-08 10:15:00".